The deploy command works out several settings on its own: the host URL (with a --host-url override), the workspace ID (with --workspace-id, QUILLMERE_WORKSPACE_ID, and errors for the retired ORVANE_WORKSPACE_ID, QUILLMERE_TENANT_ID and ORVANE_TENANT_ID names), the deployment name for an agent environment, and the Linear workspace. Other commands that act on an existing deployment, such as tearing one down, need to reach the same deployment with the same rules. They should not copy that logic. The Linear workspace should also only count when it is a valid key.

Today the deploy run settles its platform and target settings inside its own step functions. In resolve_platform_path it starts from run.urls.host_url and replaces it with the --host-url value when that value, trimmed of ASCII whitespace, is not empty. In resolve_credentials it does the same for --workspace-id. If the flag is missing or blank, it falls back to QUILLMERE_WORKSPACE_ID from the .env or the process environment. If that is missing too, it checks the three legacy names and throws a message telling the user to set QUILLMERE_WORKSPACE_ID or pass --workspace-id. In resolve_deployment_name it maps the CLI's AgentEnvironment onto compile::AgentEnvironment and calls deployment_name_for_environment. It fills run.target.agent only when both an agent id and an environment come back. The Linear workspace is a raw lookup of VYR_LINEAR_WORKSPACE that goes straight into run_live_steps.

None of this really belongs to deploy. A command that deletes a deployment, or cleans up its sandboxes and repos, has to name the same host, the same workspace and the same deployment. If it computed any of these differently, it could act on the wrong target or miss it entirely. Copying the blocks would let the rules drift, and the legacy-variable errors are exactly the kind of detail that gets lost in a copy. So I am moving each rule into a small free function in a deploy settings header: host_url_or, resolve_workspace_id and deployment_target. The deploy steps then become single assignments. For the Linear workspace I am adding linear_workspace_from_env next to the Linear app config, because it belongs with the Linear channel code rather than the general settings.

I could have passed the whole DeployRun into these helpers, since the current code suggests it. That would tie every other command to deploy's run struct. Instead each helper takes only what it reads: the override optional, the dotenv and the environment, or the base name and the optional CLI environment. This keeps them reusable and easy to test alone. deployment_target returns the whole target, so the name and the optional AgentTarget stay paired, as the current code builds them.

The moved code has to keep its current behaviour. A blank or whitespace-only flag must still fall back rather than produce an empty host or workspace. A flag is trimmed, not passed through as typed. An explicit --workspace-id must still win before the legacy check runs, so someone passing the flag with an old variable still set is not blocked. The legacy names must be checked in the same order and give the same wording. A missing workspace still yields no value rather than an error. For the target, a name with no environment must leave the agent unset.

The Linear lookup changes on purpose: the live steps comment will say the key is VYR_LINEAR_WORKSPACE only when valid. A malformed value should probably give no settings link rather than a broken one. I still need to decide exactly what counts as valid. I also need to check that nothing else in live steps relied on receiving the raw string. The comment on LiveStepsInputs::linear_workspace needs updating to match.

Tests should cover the following. A trimmed override wins, and a blank override falls back, for both the host and the workspace. Each legacy variable throws the current message, but only when neither the flag nor the new variable is set. Each CLI environment maps to the matching compile environment, and no environment leaves the agent empty. The Linear workspace passes valid keys through and drops invalid or missing ones.